In the per-track decode path of `decode`, the presented-frame count for a stream is computed inside a long conditional buried in the `TrackRoute` initializer. That makes the route hard to read and the value hard to inspect. I want it clearer, with decoding behaviour exactly the same.

Right now, for each candidate stream, `decode` discards every other stream. It then builds a `TrackRoute` with designated initializers. The last field, `.presentedFrames`, holds a ternary: if `movie` is set it calls `presentedFrames(*movie, *format->streams[streams[i]], rate)`, and otherwise it uses -1. The expression spans the end of a multi-line initializer, which makes the route's fields harder to scan. It also leaves no named value I can break on or log before `TrackDecoder` is built.

I'll compute it first into a local const, `presented`, and pass that into the initializer. I'm not changing what it computes. The -1 fallback when there is no `movie` stays. It is still evaluated after the discard loop and before the route and track exist, and it reads the same stream index and rate, so the order of side effects is unchanged. Nothing else needs to change. The existing decode tests, with and without a movie, should pass unchanged, including the -1 case.